The image methods of the compiled optik1 Img class do not behave like well-behaved Python extension methods. They have no docstrings, so help() and IDEs show nothing about what each one does to img or Type. The OpenCV work in resize, erosion, dilation, BGR2GRAY, GRAY2BIN and write_image also holds the interpreter lock for its whole run, which blocks other Python threads such as a capture loop. Each method should carry a short description of its effect, and the pure OpenCV processing should let other threads run meanwhile. The visible results should stay the same.

Today each Img window method fetches cv2 by calling module_global("cv2") and then goes through pybind11's attr(...)(...) chain, for example namedWindow with a 0 flag, waitKey(1) four times in close_windows, and resizeWindow at 640x480 followed by imshow. The numeric arguments are plain C++ ints that pybind11 converts on each call. Registration goes through add_init and add_method with no documentation text. The camera and colour code are moving to a shared set of helpers: zelk::global(ZELK_ID(...)) to look up a module-level name through an interned identifier, zelk::call_method to call it, zelk::unpack2 to unpack pairs, and a docstring-taking add_method or zelk::def. This file should follow the same pattern so the package stays consistent.

I'll add a small local cv2() that returns zelk::global(ZELK_ID("cv2")), and route namedWindow, destroyAllWindows, waitKey, resizeWindow and imshow through zelk::call_method. The integer arguments are then passed explicitly as py::int_. The call sequence and the argument values stay as they are: still four waitKey(1) calls and still 640, 480. That keeps window behaviour unchanged. In close_windows and show_image I fetch the module once into a local named cv, so it does not shadow the function. I need to include py_names.hpp for ZELK_ID. I'm not switching to py::module_::import, even though the camera file used it before. The class code looks cv2 up as a module global, and the other files are moving to global as well.

Releasing the lock is where I have to be careful. The rule is that no Python object may be touched while the lock is released. In resize, morph, bgr2gray and gray2bin, array_view and numpy_mat both run before the release, and result_array and the attribute stores run after it. So I wrap only the cv:: call in a scope holding py::gil_scoped_release. In write_image, file_path and array_view also run first. After that only cv::imwrite is left, so the release can cover the rest of the function. One thing I still need to check is whether numpy_mat's allocator re-acquires the lock when the output Mat is allocated inside the released region. If it allocates numpy arrays, it must do its own gil_scoped_acquire. The MatView also keeps the source array alive while the lock is dropped. That matters because another thread could rebind self.img during the call.

Exceptions thrown by OpenCV inside the released scope unwind through the guard. The guard re-acquires the lock before pybind11 translates the error, so error paths stay intact. I'm leaving the GUI calls under the lock, because they go through Python's cv2 anyway.

For registration, __init__ moves from add_init to add_method under the name "__init__", and every method gets a one-line docstring. Each docstring describes the effect and keeps the Chinese Type strings exactly: 彩色图, 灰度图, 二值化图. Where a docstring gives a detail, such as a 3x3 kernel and two passes, 640x480, or four 1 ms waits, it must match what the code does. The defaults stay as before: img = [] and newsize = (1, 1). I still need to confirm that the new add_method overload with a docstring exists in the MethodTable helper.

Tests should check several things. Each method's __doc__ should be non-empty. resize, erosion, dilation, BGR2GRAY and GRAY2BIN should produce the same arrays and Type values as before. write_image should still write a readable file. Bad input should still raise the same errors from array_view. A threaded test should also confirm that another Python thread makes progress while a large resize or erosion runs, and that nothing crashes under concurrent calls.